Reading an encrypted setting on a machine without the installation's key file currently creates a fresh one. This silently makes secrets stored with the old key file unreadable. Only writing a secret should create a missing key file. Reading should report that the file is missing.

As I read it, encrypt goes straight to PrepareKeyState. For key indexes 1 and 2 that probably fetches the installation's keys through CurrentKvqInstallationKeys, and until now that accessor always loaded or created the file. The accessor now takes a KvqKeyFileUse that defaults to ReadOnly, so decryption and every other reader stop creating the file. Left alone, though, a first encrypt on a fresh installation would fail with qlfEncryptNoKeyFile. Encryption therefore has to ask for creation itself.

I could thread a create flag through PrepareKeyState, but that helper is probably shared with decrypt. Calling CurrentKvqInstallationKeys(nullptr, CreateWhenMissing) at the top of encrypt, only for indexes 1 and 2, keeps the caller-key path from touching the file. I ignore the result. If creation fails, the later lookup still fails and returns qlfEncryptNoKeyFile, and callers like vmdsecret and EncryptionFailureMessage ask again with CreateWhenMissing to get the reason.

Tests should pin down four things:
- encrypt with index 1 on a missing file creates it and succeeds;
- decrypt on a missing file returns qlfEncryptNoKeyFile and leaves no file behind;
- encrypt with a caller key creates nothing;
- a file created by encrypt is then readable for decrypt.